The image window's Set Title command is always enabled whenever an image with a record is shown, even when the title field holds nothing new. Choosing it then does nothing useful. The command should be greyed until the user types a title that differs from the record's stored title, so that the menu shows when there is actually something to store.

Today the image command test treats "titl" like the other record commands ("comm", "cpfn", "date", "dele", "dens", "renm") and expects all of them enabled once a record is shown. I want Set Title to depend on the title field itself. The image window already has a shared title/caption field, and `UpdateImageButtons` decides which button is the default. So the check can ask whether the title button is the default. If it is, the check compares the field's text, read up to `kTitleLen`, with the record's `PDBFtitle`. A missing title counts as empty. If the title button is not the default, the field is in caption mode and the command stays enabled as before. If there is no shown record or the text can't be read, it is disabled. The menu update code probably needs to consult this check for "titl". That still needs a look.

The test should show "titl" disabled with an empty field, show it enabled after `PutControlText` puts in "Harbour at dusk", and then clear the field so later expectations are unaffected. That needs the control-text helpers. Related tests elsewhere probably need adjusting if menus now open with items greyed by default.